Every frameless dialog — settings, about, exit, error list, media info, preferences — carries its own copy of the title-strip drag handling and the skin-painting code. The copies are near-identical and tend to drift apart. I want one shared behaviour for dragging and skinning that all these dialogs use.

Today settingDialog derives from QDialog and keeps a dragOrigin point. It overrides mousePressEvent to record the left-button press position and call WindowDrag::begin. It overrides mouseMoveEvent to follow the pointer whenever WindowDrag::titleStripDrags(dragOrigin) holds. It paints its skin once in the constructor with Skin::apply and the settingsback.png picture. exitDialog and the others repeat the same pattern with small variations: some reapply the skin in paintEvent, the member is variously named dragAnchor or pressPoint, and videoInfo and preferenceDialog limit the drag area differently. A shared base class that takes the skin path and an apply-once versus refresh-on-paint mode lets each dialog drop its overrides. A virtual dragAllowed hook covers the dialogs that limit the area differently. That is better than a free helper each dialog would still have to wire into its own event overrides.

For settingDialog, the constructor passes the path and ApplyOnce and still calls applySkin() once after setupUi. The mouse overrides, dragOrigin and the skin and drag includes go away, and the header includes the new base instead of QDialog and QPoint. The frameless flag stays as it is. Tests should check three things: a left-button press in the title strip still drags the dialog, a press elsewhere or with another button does not, and the settings skin is still painted.